Each scripting backend (the script UI, GTK and terminal) writes its own copy of the script-failure path. The GTK and terminal backends `_exit(3)` on the spot, and only the script UI unwinds. Script failures should take one shared path that writes the same transcript line, reports on stderr and unwinds to where the run started.

Today `ScriptReader::fail` is pure virtual, and each backend repeats the same steps: build the script-error event, add the innermost modal dialog's name, write and stop the transcript, print "script line N: message" to stderr. After that they differ. `ScriptUi` throws `ScriptFailure`. `ScriptDriver` and `TtyScript` flush and `_exit(3)`, so nothing unwinds. The only real differences are how each finds the waiting dialog and the terminal the tty backend must give back first.

So I move `fail` into `ScriptReader` as a non-virtual function that always throws `ScriptFailure`. Backends override a protected `waitingDialog()`, and there is a `beforeFailureReport()` hook that the tty backend uses to restore the terminal before printing. `ScriptUi` keeps its modal-stack lookup and drops its own `fail`. Because GTK now throws out of an idle callback, its `onStep` body probably needs shielding so the exception can cross the GLib loop. A test should check that each backend writes an identical script-error line, including the dialog name, and ends with the failure status.